The screenshot registry can only capture the plug-in editor. The standalone application's header now differs: it has a fine-tempo toggle, a tempo slider you can drag, and a tempo it owns itself. None of that can be pictured. I want a way to declare a screen state that runs against the standalone editor, registered and written out like the others, so those views get reference images too.

Right now a screen state is a name plus a prepare function taking an EditorHarness. VL_SCREEN_STATE registers it through Screens::add. The runner builds a harness for each state, once collapsed and once not, and only ever passes the collapsed flag. So every state is rendered as the plug-in. The harness options already accept a second value that selects the standalone editor, since the tempo tests construct their fixture with { false, true }. What is missing is a way for a state to carry that choice through the registry to the runner.

I'll add a standalone bool to State, defaulting to false, and a matching defaulted parameter on add. Existing callers and existing states then don't need to change. The macro body moves into VL_SCREEN_STATE_OF(name, isStandalone), and both VL_SCREEN_STATE and a new VL_STANDALONE_SCREEN_STATE forward to it. This keeps a single expansion instead of two copies that could drift apart. The runner passes state.standalone into the harness alongside collapsed, so standalone states are still shot in both layouts. A state exercising the fine-tempo button and setTempo should check that the standalone-only controls exist under this harness.